DeviceSession only knows whether an operator's edit actually changed a stored setting by taking a string snapshot of the value before and after the write and comparing the two. This duplicates logic the store already has. The store should report whether a write changed anything, so callers stop guessing.

Today SettingsValues::SetNumber, SetText and SetPeriod return nothing. Each one exits early when the value is already held, and otherwise writes the value and emits Changed. DeviceSession needs to tell a real edit from a no-op before it calls SettingTyped. To do that it uses a local Stored helper that renders the text, or the number plus period for outputs, as a string, and it compares the rendering before and after the write. That repeats the store's own equality checks in another form, and the store already knows the answer at the point where it emits Changed. So I will make the three setters return bool: true exactly when Changed was emitted, false on each early return. SetPeriod also returns false for a setting that is not an output. Then DeviceSession can branch on the return value and drop Stored.

One edge case: when SetNumber changes an output's mode, it also rewrites the period. It still returns true because the number changed, which matches the old comparison. While I'm here, the local IsText copies in the upload plan and in the catalogue should use SettingsValues::IsText, and CheckValue can probably use LatinFormOf. Tests should pin three things. An unchanged value returns false and emits nothing. A changed value returns true and emits once. SetPeriod on a non-output returns false.